Device libraries can now export optional calls for bulk and interrupt endpoint transfers, interface selection, descriptor reads and error text. The loader currently ignores them, so callers cannot reach those capabilities even when a library provides them. The library wrapper should pick them up and pass them to the typed binding.

Today the library wrapper holds the required entries, the change feed and the optional details entry. Binding() builds a TKelvorBinding from entries_ and details_ alone. The binding's constructor will take a third argument, a KelvorEndpointEntries with a default of empty, and its endpoint calls return 127 when HasEndpoints() is false. So the wrapper needs its own endpoints_ member, zero-initialised, that Binding() passes through. An accessor, EndpointEntries(), exposes the raw entries the same way Entries() does.

The binding only checks KELVOR_EndpointRead, so the rule that a library has all five entries or none has to hold at bind time. I put the lookup in a separate private BindEndpointEntries, called from BindEntries. It resets endpoints_ when any of the five symbols is missing. That keeps the required-entry and missing_ reporting unchanged, because a library without endpoints is still valid. Tests should cover three cases: a library with all five symbols gives a binding where HasEndpoints() is true; one with four gives all-null entries; and the default-constructed entries leave every endpoint call at 127.